The program reads the data file and computes, but it never tells the user about suspicious input that it silently accepts. Examples are a transition given twice in one data set, where the later record quietly wins, and records left after the end marker, which are never read. A check mode is wanted that lists what each record was read as and warns about such things by record number. Without record numbers, a user cannot find the offending line in a long data file.

Today the data-file reader hands out records through DataFile::next, which numbers each one from records_. That number is never kept in the store. readHeader copies name, mode, EX and OMEGAK and forgets which record they came from. readTransitions overwrites EGAM, XTR, ALPHA and ALPHAK when the same upper/lower pair appears again, and nothing records that this happened. Once the end marker is read, run simply returns, and whatever follows in the file goes unread. Warnings about a data set therefore have no place to point to, and duplicates and trailing data go unnoticed.

I will keep the reading code in charge of noting positions, because only it knows record numbers. readHeader will store headerRecord, and the level records follow it, so level i is headerRecord + i. readTransitions will clear transitionRecord and the replaced list at the start of each data set, so stale entries from the previous set cannot produce false duplicates. It will then note each record's number and push a Replaced entry whenever a pair already had one. The listing of the check mode needs every record together with its purpose. Rather than threading a callback through each reader, I will give DataFile an Observer that next() calls, since next already receives the "expecting" text. For the end of the file, firstNonBlankRecord scans the remaining bytes without making records. It counts newlines so that it returns the number the first non-blank line would have had, and 0 when only blanks, tabs, CRs and line ends remain.

The warning checks themselves live in a new checker. run calls it after the efficiency block, after the header and after the transitions, and reports trailing records when it meets the end marker. Tests should cover several things: a duplicated transition gives both record numbers; blank or CR-only trailing lines give 0; text after two blank lines gives the right record number; and the observer sees every record exactly once.